Commands that change a servo's parameters (Write, Shift+Write, Default, and firmware update) overwrite what the servo holds without keeping a copy. Before any of them sends, the servo's present parameters should be saved. If that copy can't be taken, nothing should be sent, so users can always recover what they had.

This file is a test fixture. It builds a ServoCommands from a session, the block editor, a working block, a keyboard stub and a high-level file stub, and it wires FirmwareUpdate with a callback that reads the image plus a key-byte supplier. ServoCommands is about to take a ParameterBackup reference and expose backUpPresent(), which reads the present image, backs it up, and returns false when the calling command must send nothing. FirmwareUpdate also gains a callback so it can ask for that backup before it flashes. So this fixture no longer compiles as it is. It needs a backup to pass in, and a lambda in the new position that forwards to servoCommands.backUpPresent().

I'm using a FakeBackup instead of the real session-backed backup so the tests don't touch disk. I declare it before servoCommands, because members are built in declaration order and the reference must bind to a live object. The other update rig already has the same edit. Tests should check that each changing command reads and keeps the present bytes first, and that a refused backup leaves only the read on the wire.